Messages that only turn down an action, such as "Please select a todo first." or "You cannot delete the currently active todo.", currently go out as errors. They should be told apart from real failures as refusals, so that true errors stand out to the user.

Today each command that turns down an action ends up recorded in the scripted prompts as an "error: " line, and the view tests compare prompts.shown directly against those strings. That covers a missing selection, a taken todo name, deleting the active todo, a project that still has todos, and an incomplete transfer. These are ordinary user mistakes, not faults, so they should show as a distinct kind, refuse, while questions keep their "question: " kind. I expect the fake prompts to store a kind and a message for each box rather than one preformatted string. A small helper on the scenario can join them back as "kind: text". The tests then stay readable and no longer depend on how the fake stores entries. Every test that compares prompts.shown against strings has to switch to that helper. This includes this activation test, which expects two identical refusals and no active todo.

While I am in the fixture, I also want a teardown check that fails when a scripted answer or dialog answer goes unused. An answer left over means that a question or dialog the test expected never appeared, which an equality check on the boxes alone could miss if the test forgets to compare them. Calls like prompts.shown.clear() and empty() should still work on the new record type. The tests should pin down the exact kind and text of each box and their order. They should also confirm that nothing else changes: the todo count, the active todo and an empty log.